The XML answer walker for the user-lookup web service chooses its element names by matching the configured library name against site names such as "davi", "zaza" and "rudo". Which answer format a service speaks is therefore tied to what a site happens to be called. A site with an unmatched name silently falls back to the PID names, and the walker cannot be tested without setting a library name. The caller should be able to say which answer form it expects. The three existing name sets must keep working exactly as they do today.

Right now `applyElement` looks up its row table with `elementsOf(m_ctx.settings.LIB_NAME)`. That function goes through `kElementTables`, a list of `SiteMatch` entries where the first match wins: "davi" maps to the LOGINCHECK/USERID/USERNAME set, "zaza" or "rudo" maps to the USER_ID/USER_NAME set, and `SiteMatch::any()` maps everything else to the RESULT_CODE/PID set. `walkNodes` recurses with a depth counter, refuses anything past `kMaxDepth` by throwing out-of-stack-space, and calls `applyElement` on every node. So the element vocabulary is a hidden function of a settings string, read again for every node.

What actually varies is the answer format, and naming it after sites is the root problem. A fourth site using the LOGINCHECK form would mean editing a match table keyed on names. A typo in the library name quietly switches to the PID rows. The same pattern of `SiteMatch` lookups is being pulled out elsewhere in this work too: `IDO_QR_WEB` takes an authorization argument, and the card-check procedure takes a site description. So here the caller should pass the format explicitly as an `AnswerElements` value with LoginCheck, UserId and Pid.

I considered keeping a table keyed by the enum, but with three fixed forms a small `rowsOf(AnswerElements)` with two comparisons is clearer, and it drops the include of `core/site_match.h`. I'm also renaming the tables after their vocabularies: `kLoginCheckElements`, `kUserIdElements` and `kPidElements`. The old names described who used them, not what they contain. The rows themselves stay untouched, including the special `Extra::LoginCheck` and `Extra::OkWhenStartsWithZero` handling and the fact that the USER_ID set accepts both RESULTCODE and RESULT_CODE spellings.

The choice has to travel down the recursion, so `SetReturnDataIdo`, `walkNodes` and `applyElement` all gain the parameter. I'm threading it through the calls rather than storing it in a member, so a walk can't pick up a stale format from an earlier call. The header declarations need the same signatures, and every caller of `SetReturnDataIdo` must now decide which form it expects. Where that decision comes from, probably some per-service configuration, still needs a look. Until it is wired, the old fallback behaviour should not silently survive: a caller that omits the argument should fail to compile.

On edge cases, Pid is the default branch in `rowsOf`, matching the old "any" row, so an unexpected enum value behaves as unmatched sites did. The depth guard and the `runGuarded` error message are unchanged. Elements belonging to another form are still ignored, because `applyElement` only compares against the chosen rows.

For tests, the element-table test should stop setting `LIB_NAME` and pass the enum directly, so `walkAnswer` no longer needs the temp home. The cases should be parameterised on form rather than site name. The LOGINCHECK form should fill the expected members while ignoring stray USER_NAME and PID elements. The USER_ID form should accept both spellings, with the later USERID overriding USER_ID. A run with only RESULTCODE/RESULTMSG should still fill the code and message. The PID form should keep its result-code handling. Together these pin down that each form maps to exactly the rows it used to.